The disregard-runs card builds its closing index and its early-speed/speed line with private copies of the past-run index formatting. I want both screens to share one definition, so the past-run and disregard texts cannot drift apart when the formatting changes.

Today DisregardIndexTextsOf splits the closing index itself: it takes the first two digits and the third digit of the tenths value. It also builds the "ｾ..s.." line with a local lambda that rounds through a double. The past-run helpers SplitIndexText, TwoCharIndexText and PastRunIndexLine already do the same job, but they sit beside IndexTenthsText in a module the disregard code does not use. I will put the three helpers in the runner texts module, written with Cut in place of the local Part. The old header will include card/runner_texts.h, so its existing callers still see the declarations. The disregard code will then include that header and call the helpers directly.

For zero and positive values, the integer rounding (tenths + 5) / 10 gives the same result as the old double version. Zero still gives "--". For negative inputs the two also agree, since both truncate toward zero, so I need not check whether an index can ever be negative. A value shorter than three digits probably gives an empty tenth from Cut, much as Part did. Tests should cover these cases: 523 splits to "52", ".", "3"; TwoCharIndexText gives " 5" for 45, "49" for 494 and "--" for 0; and DisregardIndexTextsOf output stays the same as before.